When a session is the first to log in and no lock file exists, it builds the header aside and renames it in, then opens the file again on another round. Where the file system can create a whole file under its final name in one step, the session should keep that opening directly, while file systems that cannot still work.

Today `OpenOrCreateLockFile`, on finding no file, calls `CreateAtomically` with the encoded `TVdbTableLockData` header and returns false. The caller probably loops and opens the freshly renamed file on the next round. That costs an extra open and a file made aside, even on systems that could publish a complete header under the final name at once. I want to first ask the file system to `CreateWhole` the header with `kVdbLockFileMode`. If that yields a valid handle, I keep it as `FNetFile` and return true. The opening is validated like any other once the header lock is taken, so racing sessions are not trusted blindly. If it fails, I reset `FNetFile`. Any error other than `oseNotSupported` (e.g. `oseAlreadyExists`) means another joiner won, so I return false and open theirs next round.

Only `oseNotSupported` falls back to `CreateAtomically`. That covers systems without unnamed files and, per the file-system contract, a missing directory, which the caller's own path deals with. A wrapper refusing both one-step ways keeps the aside-and-rename path tested. The test should check both lock files end up under their names, nothing is left aside, and logout empties the directory.